The simulated cameras are reachable two ways: through KDSP and through their web pages. Today the web side can only take a copy of every camera, and it has no safe way to change one or to learn that a KDSP set changed one. The two views can then drift apart or race. Both ways in must stay consistent with one record per camera.

At present KdspResponder exposes only Cameras(), which copies the whole fleet under mutex_. Nothing lets another component change a single record under that lock, and HandleSet changes a camera with no way for anyone else to hear of it. If a web server kept its own copy, or wrote fleet_ without the lock, it would race the responder thread. So I am adding CameraCount and Camera(index) for cheap reads, and UpdateCamera, which runs a caller's change on the record while holding mutex_. It returns false for an index out of range. A copy-and-replace setter would lose a KDSP set that lands between the read and the write.

For the other direction, SetChangeHook stores a callback, and HandleSet calls it with the camera's index after a set is applied and before the reply goes out. This happens under the lock, so the hook must be quick and must never call back into the responder, or it deadlocks on the non-recursive mutex. I will document that in the header. Tests should check the bounds on Camera and UpdateCamera, that the hook fires with the right index only on accepted sets and not on refused auth, and that a concurrent UpdateCamera and KDSP set both persist.